Callers that need to know which company to open from the settings file only get the raw DefaultCompany value. It may be missing or empty, and nothing checks whether it is a valid company path. We want a single answer: the default company, else the first listed company, else a clear error. The chosen path must be validated before anything tries to open it.

Right now currentCompany() just returns readKey("DefaultCompany=") as an optional string. Every caller has to handle the empty or absent case itself and repeat the validation. companiesIn() already parses the company slots from the lines, and helpers like isValidCompanyPath, badCompanyName and the NoCompanyNamed message probably exist for this purpose. I'll put the decision in a static function that works on a QStringList plus the settings path, so it can be tested without touching disk. A thin const member then feeds it lines() and path() and passes through any read error.

I'm leaving currentCompany() as it is, because callers may rely on the raw value. Order of choice: use a non-empty DefaultCompany first, otherwise the first company slot's gPath. If there is neither, return FileNotFound with the settings path. Whichever path is picked must pass isValidCompanyPath, including the fallback. Tests should cover: empty default falling back to the first company, default winning over the list, no entries at all giving the error, and an invalid name being rejected.